When a morph shape's edge, in its start or its end outline, has deltas too large for one edge record, the writer splits that edge into pieces. Its partner edge in the other outline can still go out as a single record. The two outlines then hold different numbers of edge records and no longer pair one to one. Both edges of a pair should be written in the same number of records, so that the morph stays valid.

Today WriteShapeStraightEdges and WriteShapeCurvedEdges decide on their own how many pieces to use, through ShapeStraightEdgePieces and CurvePieces. Each writes one record when its edge fits in the 17-bit fields. The header comment even leaves morphs out of this splitting, because their edges must pair one to one. ShapeStraightEdgePieces and ShapeCurvedEdgePieces already report how many records an edge takes and move the pen to the edge's end. So a morph writer can ask for the count on both sides first.

I will add overloads of both writers that take a minimum `pieces` and use the larger of that and the edge's own need. The existing signatures become thin wrappers that pass 1, so plain shapes behave as before. Raising the count where it is computed is simpler than a separate morph-only splitter, and it keeps the evenly spaced, twip-rounded split. One edge case: a forced count above 1 on a short edge means the pieces can be tiny or have zero deltas. That should still decode, but it is worth checking. The implementation needs `std::max`, so its header include needs a look. Probably the morph writer itself still has to be changed to compute max(start, end) per edge pair and pass it in. A test should build a morph where only one side's edge overflows, then check that both edge lists have equal record counts and read back with the right endpoints.